Label print jobs and label PDFs all carry the generic title "Application", which is what the spooler queue and the PDF's Title show. Judge, armband and check-in labels should each carry their own document name, the one their window shows, so that jobs and files can be told apart.

Today TJudgLabels::PrintClick sets the print request title to kLabelJobTitle, which is "Application". writeJudgeLabelsPdf passes the same constant to writePdf. Only the window caption carries the real name, as a literal "Judge Labels". The armband and check-in forms follow the same pattern. I want one source for each name. For the judge dialog that means a header constant used for the caption and for the PDF title. In PrintClick I can then use windowTitle(), so the job name always follows the caption. The armband and check-in windows get their names from a function of LabelKind, labelDocumentTitle. writeLabelsPdf can use that too, because it already has the kind.

Once nothing uses kLabelJobTitle, I remove it. The label-sheet test that passes it to writePdf then needs some literal title in its place. Tests that expect "Application" in the prompter texts must expect the window names instead. That includes the cancel test, which covers both label windows. New checks should read the PDF Title, through pdfinfo or the pdfInfo helper, and confirm it matches the window's name.